When a Berkeley DB file is closed and the library complains, for example because the file is not a database or was cut short, the message goes straight to standard error and lands in the calling program's output. Opens are already kept quiet this way; closes are not. The close failure is still logged and reported through the error state, so the stray text adds nothing and makes a mess of tools whose output is read by people or scripts. Closing should be as quiet as opening.

Today quiet_dbopen saves standard error with dup, points it at /dev/null, calls dbopen, keeps errno, then restores the descriptor and errno. It is tied to dbopen and its arguments. TAVOBDbClose calls db->db->close(db->db) with no such redirection, so Berkeley DB's own complaints about a damaged or truncated file reach the caller's terminal on close. The failure is already handled: errno is logged with TLIB_LOG and mapped through map_errno. The text on stderr is just noise.

I could write a second helper for close that copies the dup/dup2 dance, but then two copies of the descriptor handling would have to stay in step. It is simpler to turn the helper into a small template that takes a callable, runs it between the redirect and the restore, saves errno right after the call, and returns whatever the callable returns. open passes a lambda wrapping dbopen with the same flags, mode, DB_BTREE and optional R_DUP info as now, and close passes one wrapping db->db->close. The return type comes from the callable, a DB pointer for one and an int for the other, so auto fits. The comment should now name closing and cut-short files as well.

Edge cases stay as before. If dup fails, or /dev/null will not open, the call still runs and its messages go through. errno must be read before the restoring dup2 and close calls can change it, because TAVOBDbClose reads errno right after for its log and error mapping. Other files in this change may rely on closes being quiet, such as rebuild setting flags on replaced files, and probably want a look. A test should close a truncated or non-database file and check that stderr stays empty while the return value and the error state still report the failure.